The screenshot run captures "main-suspended" twice. The first capture is taken while the alarm light is still on, and that suspension is never lifted. The later capture, taken after the alarm has ended, suspends and resumes without saying who did it. Taking one shot, once the alarm has ended, with both steps attributed to the window as the menu action does, would make the picture match what users see.

After saving "main-alarm", the code calls suspendFor(1800, "the window"), pumps, and saves "main-suspended". It does this while the alarm is still live, and nothing resumes afterwards. Further down, after waiting for "INPUT LOST" to clear, it suspends again with suspendFor(1800) and no reason. It then waits for the SUSPENDED state, saves "main-suspended" a second time, and calls a bare resume(). So one file name is written twice from two different states. The early suspension also probably affects the steps between the two captures.

I will drop the early suspend and its shot, and keep only the later one, which already waits on stateIs("SUSPENDED") and reports MISSING if that state never comes. Both calls there get the "the window" reason, so the suspension is attributed the way the menu action attributes it. I still need to check that resume accepts a reason. The test change that now passes "the window" to command("ack") suggests that callers are being asked to name themselves. I could instead resume right after the early shot, but that would capture a suspension layered over a live alarm, which is not the state the comment describes. A run should give exactly one main-suspended image, taken in the SUSPENDED state after the alarm has ended, and the later steps should start unsuspended.